The telemetry ledger is only protected against concurrent use within a single process. A second window or the headless runner can append or rewrite it at the same moment, and their writes can interleave or be lost. Access should be serialized across processes as well as threads. Separately, once the ledger is over its size cap, almost every append triggers a full rewrite, because the trim only just meets the limit. The cap should trim far enough that rewrites are rare.

Today `lock()` hands back a `std::unique_lock<std::mutex>` on a process-wide mutex. That keeps this process's threads apart, but another process of the application can run an append while this one is part-way through a rewrite. The temp-file-and-rename scheme stops a crash from leaving a torn file. It does not stop two processes from each reading the old ledger and renaming their own result over it, and then one set of changes is lost. I'll replace the return type with a move-only `LedgerLock` that holds both the mutex and an flock on the data directory, and have `lock()` return `Expected<LedgerLock>`, because opening the directory can fail. I lock the directory rather than the ledger file because a rewrite renames a new file over the ledger, so a lock on the old inode would protect nothing. The destructor closes the fd, which releases the flock, and the mutex is released with the object. Every caller of `lock()` now has to handle the Expected, and those call sites need checking.

Since other processes now wait on this lock, the reader must never block while holding it. So `load` opens with O_NONBLOCK, runs fstat on that descriptor, and refuses anything that is not a regular file, such as a FIFO or a device.

For the cap, the rule stays that the trim happens once the ledger is over both `cap_bytes` and `cap_records`. The trim now cuts down to `cap_keep_records`, which is 45,000, so thousands of appends go by before the next rewrite. Tests should cover that a trim lands exactly at the keep count, that the next append does not trigger another rewrite, and that a second process blocks on `lock()` until the first releases it.